On page one of the report, the figure with the combination table has a note reading "Zeiten und Kosten sind Bruttowerte" (times and costs are gross values). When the table is scrolled on screen and the figure is then printed, that note probably no longer appears, or the printout does not reflect the scrolled rows. The note must always be printed, and the print must show the rows the user scrolled to.

Moving the vertical scroll bar "vscBILD160" redraws the figure on screen. I expect the gross/net note is tied to the unscrolled state or to the screen-redraw path. A print through BILD160(1, 0, 0) after scrolling then drops the note or renders stale rows. I still need to read BILD160 and the scroll handler to find where the note and the row offset are decided. The fix should draw the note on every pass, whatever the scroll position, and take the current scroll offset into account when printing to the print target. It should not only repair the case where the table starts at the top.

Most of the work is in the page code. The test pins the behaviour down. It fills M2 for IDM 1 with rows whose I1 runs from 3 to 30 through a recursive insert, so the table has enough rows to scroll. It attaches a RecordingSurface as the print target, moves the bar to its maximum and calls BILD160. It then checks that the recorded texts contain the note and also "30", which proves the last rows are drawn. The edge case is the maximum scroll value.